Our tests match text with std::regex directly in many places, and each use repeats the same plumbing: a separate match object, a call to regex_match or regex_search, then reading groups out of it, or hand-built iterators to walk every hit. A failed match is easy to ignore, and an unmatched group then quietly reads as empty. I want all test code, this shader-target sweep included, to match text through one shared test facility. A miss should be explicit, and reading a group should stay short.

In this file std::regex shows up in two places. first_located_error walks the lines of a failed compile. It keeps a std::smatch and returns group 1 of the first line that fully matches "<name>:<line>: <message>", with the line number at least 1. The target sweep test reads the first line of each glslang refusal log, calls regex_match against an ERROR pattern, and ignores the result. It then builds a string from match[1]. If that line does not match, the result is an unmatched group, which comes out as empty text. The code works, but it hides the miss and ties the file to the <regex> header.

I'll use the shared pattern helper from tests/support that the other test files are moving to. Its match returns an optional set of groups, so the test states plainly that a missing match gives an empty message, where before that happened by accident. I considered keeping a thin local wrapper around std::smatch, but that would leave this file unlike the rest of the suite. The helper's match has to keep regex_match's whole-line meaning. A search that finds a partial hit would change which line first_located_error picks, so I must use match here and not search.

The <regex> include goes and the helper's header comes in. Both patterns, including the non-capturing group, must mean the same in the helper's syntax, and that needs a look. Tests of the helper should pin down four things: match means the whole string, search finds a hit anywhere, find_all counts every hit, and an unmatched optional group reads as empty text.